Building statistics records copies every record twice. Each one is built into a scratch record, copied into the file's write buffer, and the previous and current records are swapped for the next step. On long draw histories and many views this copying is wasted work. Records should be built straight where they are written, and the per-record callbacks should keep seeing each record as it is now.

Right now CStat::BuildRecords builds each record into run.Rec. It appends run.Rec's words to the file, hands run.Rec to AfterRecord, and swaps Prev and Rec. So every record goes through an owned buffer and then gets copied into the file buffer. I want to reserve recLen words in the file's write buffer, build into them, and commit. The previous record stays readable right before the current one. Reserve is asked to keep recLen words before the new space when j > 0, so prev can be words minus L.Words(). For j = 0, prev is run.Prev, which is read from the file, or blank when Start is 0. The callbacks can then no longer get an owned StatRecord, because none exists. So I'm splitting a non-owning StatRecordView off StatRecord and passing that instead. I'd rather not keep a scratch record and copy it lazily, because that brings back the copy I'm trying to remove.

In this file, CaptureKeys, the capture lambda in BuildInTurn and the AfterRecord lambda in BuildStatViews change to take const StatRecordView&. They only read, and they read before the next record is built, which is what the view's lifetime requires. IndicatorInput::State and StatEdit's AfterRecord also need to take the view type, and run.Rec goes away. A test should check that the file bytes, the captured keys and the progress counts are the same as before for Start 0, for a mid-file Start, and for a single-record run.